Each single-instance form (the two About dialogs, the switch form, the editor) keeps its own copy of the same lazily created static instance, with its own isLoaded and discard. That repetition is easy to get subtly wrong. I want every such form to share one mechanism, with the behaviour seen by callers unchanged.

Today the About-program form has a file-local instance() that returns a static std::unique_ptr<frmAboutPrg>. get() creates the form when that pointer is empty, sets the owner when one is passed, and returns it. isLoaded() tests the pointer, and discard() resets it. frmAboutME, frmSwitch and frmAlter carry near-identical copies. The cause is plain duplication, and the fix is to move it into a shared SingleForm<T> base. It provides made() to create or fetch the instance, existing() to peek at it, and discard(). Each form inherits from it and befriends it so the base can reach the private constructor.

I prefer this to a free helper function because a CRTP base gives each form its own static storage. It also keeps isLoaded and discard as members named on the form, so callers don't have to change. I should check that the base's isLoaded matches the old test, which only asked whether the pointer was non-null. frmSwitch still overrides isLoaded, because it also asks whether the underlying Form is loaded. The headers need the new include and friend declaration, and the <memory> include goes. A test should pin four things: get() returns the same object on repeated calls; the owner is set only when it is non-null; isLoaded() is true after get(); and after discard() it is false and the next get() builds a fresh form.